Several source files have drifted from the project's formatting rules. Lines run past the column limit, and continuation indents are inconsistent, for example in the error message that ensure_latest_schema builds when the stored schema version is newer than the app supports. Reformatting these spots keeps format checks clean and keeps future diffs free of whitespace noise.

In ensure_latest_schema, when user_version reports a version above kLatestVersion, the code returns sqlite::Error::engine(1, ...). The message is a concatenation that starts with "database schema version", adds the version, then " is newer than app supports (", kLatestVersion and ")". The call is wrapped so that the code 1 and the first literal sit together on their own line, and the remaining string pieces hang under them with an odd indent. That is probably not what the formatter now produces. The same drift appears in other files, which have overlong for loops, std::unexpected returns, printf calls and argument lists.

I am re-wrapping this return along with the spots in the other files, moving the code 1 and the first literal onto the same line as the engine call and aligning the continuation pieces. The tokens, message text and error code stay the same, so behaviour does not change and existing migration tests need no update. Running the formatter check across the tree is the real verification, and the other reflowed files probably need the same check.